The match session walks over the two sides (player 0 and player 1) in several places: gathering human input, applying key presses, acting each fighter, letting health trails follow, and resetting a round. Each of these loops is written with a counter and a `< 2` bound, which is noisy and easy to get wrong. I want them to read plainly as "for each of the two sides", with exactly the same behaviour. Replays must stay bit-for-bit deterministic.

Today `nextInput`, `stepBody` (twice), `stepFighters` and `resetRound` each use a counting loop from 0 while `side < 2`. The body always needs the numeric index, not just the side object. It reads `sides[side]`, `in[side]`, `trails[side]`, `fighterOf(g, side)`, `kStartX[side]`, `down_[side]` and `posing_[side]`. So a range-for over `sides` by reference, like the one that already calls `beginStep()`, won't work: I'd have to recover the index some other way. Iterating over the literal pair {0, 1} keeps `side` as a plain int and drops the bound and increment. It names the two sides outright and leaves every body as it is.

Order is the edge case that matters. Side 0 must still run before side 1. For example, `act` pushes into the shared `pList`, and a different order would change replays. The braced list keeps 0 then 1. Range-for over a braced list relies on `<initializer_list>`, which is probably already included transitively, but that needs a look. No behaviour should change, so the existing determinism test, which runs a step twice and compares the output, is the real check and should pass with its assertions unchanged. The replay round-trip test is also being extended so that a frame filled with the maximum number of presses keeps them all after decoding, which covers the input path these loops feed.